The screen tests keep repeating the same three steps: clear the wire, tick the timer, then compare what was sent. It is noisy and hides what each test checks. The tests should read as one statement per expectation, without changing what they check.

In the GPS 2 test the panel's first commands are checked, and then the test clears the captured wire output, runs one Tick and compares Sent() with "~0$JGEO,ALL\r\n$JDIFF\r\n". The heading, GPS 1 and GPS 5 tests use the same clear/tick/compare steps, sometimes with Tick(2), and the heading test does the same around a click. I want a PositionTest helper, TickSent, that clears the wire, ticks and returns what was sent. A ClickSent companion does the same for a click. Message boxes get the same treatment through Told() instead of a local recorder.

This file needs only the one swap. It has to keep the same semantics: the wire is cleared before the tick, so the initial commands already checked don't leak into the string. The expected string stays exactly as before, including the "~0" pacing marker. If the tests still pass, that shows the helper matches the old steps.